The compare tool assembles its JSON output by concatenating strings and formatting numbers by hand. Some fields pass through a non-finite-to-null helper and some do not. Nesting pose, agreement and picture paths into one report is clumsy and easy to get wrong. The agreement figures should be emitted as real structured JSON that callers can merge into larger reports and tests can parse.

At present `agreementJson` returns a string fragment with no braces, built in an ostringstream. Doubles go through `jsonNumber`, which prints "%.6g" and turns non-finite values into "null". `maxAbsoluteDifference` and the two pixel counts are written straight to the stream. Because the result is a bare fragment, callers must splice it into their own hand-written object. That is exactly what the main program does next to a hand-built `poseJson`. Tests that want to check the output then have to trust that the splicing produced valid JSON. Since the tool's tests are moving to nlohmann::json parsing, I am making `agreementJson` return a `Json` object with the same seven keys, keeping the "coveredOpenGL" and "coveredSoftware" names for the reference and candidate counts. The caller can `update` its report with it and serialise once through a shared `reportLine`.

This lets me drop `jsonNumber`, `<cmath>` and `<sstream>` here. The header declaration has to change its return type. One edge case needs a look: how the library serialises NaN or infinity, for example a PSNR on identical images. `jsonNumber` used to write null for those, and I should check what the new library does instead. A test should parse the tool's `--json` output and check each agreement key and its type.